Every video command currently needs its own same-named forwarding member on WindowControl, plus a second copy of the uuid-to-window lookup in the manager. Adding or renaming a command therefore means touching several places, and the window class's interface keeps growing. I want one forwarding path from the manager through the window to its video component. Behaviour must stay exactly the same: the same replies (including the empty text for bad input), the same empty results, and the same logging.

Today each text overload takes its QString by value, parses it with parseRequest and calls the JSON overload. Non-JSON input yields the empty text. The JSON overload for window commands finds the window through a private videoCommandWindow, which reads m_mapWindow directly and so duplicates the public lookup. It then calls a same-named member on WindowControl. That member is generated per command and declared through the included WindowControlVideoOps.inc. It logs, then calls m_pComponents->method or returns the empty text. startPlay and setPlayBackType follow the same route. I'll give WindowControl a single forwarding call that takes the method name, for logForwarding, and a pointer to the WebClientComponents member. The manager's macro can pass #method and &WebClientComponents::method. I prefer this to exposing the components pointer and calling it from the manager, because that would scatter the null check and the logging. The manager then uses the shared window lookup, and the text side goes through one helper.

The trap is the empty-text contract. Window-management commands like createWnd answer bad JSON with an invalid-JSON reply, but video commands must keep returning an empty string. So the video text helper must not reuse that path. The header declarations need to switch to const QString& and drop the .inc include. The command list macros probably move to VideoCommandTable.h, which still needs a look. Tests should pin down five things: non-JSON text gives the empty text, an unknown uuid gives the empty text, and a window without components gives the empty text. A valid request should reach the right component method, and the logged command names should still be logged.